The piece reader fixes the piece size once, when it is built, and keeps it for its whole life. The run is moving from one helper thread to a work queue with two checking threads and several pieces in flight, and it would be useful for each call that fetches the next piece to say how large that piece should be. The reader should take the size with every request and no longer store it. The splitting rules should stay the same: a minimum of one byte, cuts after a closing row, the margin, and long lines.

Right now `LettorePezzi` takes `dimensione` in its constructor. It clamps it to at least 1 and stores it in `dimensione_`. Three places read that member: `margine()`, `taglio()`, and `prossimo()`, which uses it to size the buffer (`dimensione_ + margine()`, or `resto_.size()` if that is larger) and to pick each read target. The size is therefore baked into the object, while the caller in `ciclo_pezzi` only passes `par_.pezzo` once. I'm rewriting that caller to fill four pieces round-robin for a two-thread `CodaLavori`, and it is more natural for it to hand over the size each time it calls `prossimo`.

I'll add `std::size_t dimensione` as a parameter of `prossimo` and remove the member. `margine` and `taglio` then depend only on their arguments, so I'll make them static and pass the size in. The clamp to 1 moves to the start of `prossimo`. Without it, a zero size would make `taglio` start scanning at index 0, and the buffer size would shrink to the margin alone. Another option is to keep the member and add a setter, but that leaves hidden state behind. Passing the size per call keeps the reader easy to reason about.

One subtle case is a size that changes between calls. `resto_` carries bytes over from the last cut. Capacity is already at least `resto_.size()`, so a smaller size cannot truncate what is carried over, and a larger size reallocates only when `pezzo.capacita_` is too small. Every call site of the constructor and of `prossimo` needs updating; the ones I know of are `ciclo_pezzi` and `pezzi_su_due_core`.

Tests should check that identical sizes give the same cuts as before. They should check that a size of 0 behaves like 1, that the piece ends where a line far longer than the margin begins, and that shrinking the size while a remainder is pending still returns every byte.